Error and status messages from the record store, such as a record failing validation during import, a cancelled import, or the note that a damaged index was or will be rebuilt, are built from fixed English strings. Translators never see them, so a localized Numira still shows these messages in English. They should be marked for translation like the rest of the interface, so that the import path speaks the user's language.

In importRecords the texts are all QStringLiteral: "Record %1: %2" for a record that RecordRule::problem rejects, "The import was cancelled." when the progress callback asks to stop, and the two sentences added to a DamagedIndex message depending on options.dryRun. None of them pass through tr-style lookup, so lupdate cannot extract them and no catalogue can replace them. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "RecordStore" context, which also works when the call runs on a worker thread. That means adding the QCoreApplication include. The other store sources get the same treatment under their own contexts, such as ImportJob, DatabaseSession, ServerConnection and FileBackend.

The placeholders stay positional, with .arg applied after translation. That way "Record %1: %2" still gets the record number and the problem text, and a translator can reorder them. The rebuild suffixes start with a space because they are appended to damage.message(). Translators must keep that space, so it probably deserves a translator comment. The problem text from RecordRule and the damage message come from elsewhere and need their own check. A test should confirm that with no translator installed, the messages read exactly as before, including the leading space and the argument order.